The foreign-host tests carry a check that really belongs to the settings file's life cycle. It says a held block with our signature but a different kind, version and creator still runs, and that the settings file afterward carries our own header and is accepted by the next session. The check lives apart from the tests that follow that same file from its first use, and it repeats their setup. It should be folded into the settings-file life tests, so the file's behaviour is described and checked in one place. The foreign-host file should then cover only short blocks.

The foreign-host test file has two tests today. One shows that parameter blocks too short for the record are replaced and never read or written past their end. The other, TheSettingsFileGetsOurHeaderWhateverTheBlockSaid, builds a block from ReferenceSettings and changes its kind to 'Oops', its version to 3 and its creator to 'none'. It loads that block, runs from the menu with "radius 25", and then checks that the written file is exactly sizeof(ParamBlock) with our signature, 'Prms', version 4 and 'lmq ' at the start. Last, it starts another session to confirm that radius 25 comes back on cancel. All of that is a claim about the settings file, and the SettingsFileLife fixture already follows that file through successive sessions.

So I am moving the scenario there rather than keeping a second setup. In FirstUseCreatesItAndOkFillsIt, the first OK run ("radius 37 spread 80") can be made while the host holds the odd block. Its existing checks on the written file, and the later sessions that read it back, then cover both "it runs" and "the header is ours, and the next session accepts it". For this, MenuRun needs an optional block argument, with an empty default so existing callers are unchanged, and the block is loaded only when one is given. Its local variable named block would then redeclare the parameter, which C++ does not allow, so I am renaming it to held. The image argument has to be passed explicitly at the one call that supplies a block.

In this file, the odd-block test goes away. The trailing RemoveSettingsTree at the end of the short-block test stays, and the header comment drops its sentence about the settings file. I should probably confirm that the moved test still asserts all four header fields at the offsets the removed test used. Any helpers used only by the removed test may now be unused here and need a look.